The JUnit XML export should list every step screenshot of a test as an attachment in that test's output, in step order. Nothing lists a test's recorded action folders in numeric order today. Without that, CI tools such as Jenkins and GitLab cannot show the screenshots beside each result.

Each action is saved under the test's steps folder in a folder named by its number, with the first being the page before any action. Nothing lists these folders today, and the JUnit export needs them in order to emit one attachment line per screenshot. Directory iteration order is unspecified, and a plain string sort would put "10" before "2". So I key a std::map on the parsed number and return the paths in that order. I also add a declaration with a comment in the header, which needs <vector>.

Edge cases: a missing steps folder should give an empty list, so I use the error_code overload of directory_iterator. I skip anything that is not a directory or whose name is not all digits. I cap names at 18 characters so std::stoull cannot overflow. A test should check that "2" comes before "10", that stray files and non-numeric names are left out, and that a missing folder gives an empty list.